The introduction/information dialog still names its text viewer after an old form control, `richEdit1_`, with a public accessor `richEdit1()`. The name says nothing about what the widget is for and looks out of place next to the other ported dialogs, which are dropping names like `memo1_` for descriptive ones. The viewer member and its accessor should get a name that says what the widget does. The dialog must behave exactly as it does now. The widget's object name "RichEdit1" stays, so anything that finds the widget by that name keeps working.

`Tffintro` builds a `QTextBrowser` held in `richEdit1_`. The constructor sets its object name to "RichEdit1", turns off the frame, keeps the vertical scroll bar always on, disables external links, and gives it stretch in the column layout. `load` reads at most `kMaxDocumentBytes + 1` bytes and parses them into a new `QTextDocument` parented to the browser. It then swaps that document in and deletes the previous one only if the browser parents it, so the browser's own first document is left alone. `showInformation` sets the palette base colour, clears `firstShowingPending_`, moves the cursor to the start and runs the dialog modally. `showEvent` focuses the browser. The only trouble is the name: `richEdit1_` is an opaque leftover. The sibling `Tffwopis` is renaming `memo1_` to `textBox_` and `memo1Change` to `textEdited` in the same sweep.

I'm renaming it `textView_`, since it is a read-only viewer and not an editor, with the accessor `textView()` in the header. I keep the object name string "RichEdit1" deliberately. It is externally visible state that tests, style sheets or lookups may match on, and changing it is a separate decision. `Tffwopis` likewise keeps "Memo1". This is purely mechanical. The parent check in `load`, `previous->parent() == textView_`, must point at the same widget, or the ownership rule would break and leak or double-delete documents.

Every caller of `richEdit1()` has to move to `textView()`. The compiler will catch any I miss, but tests probably use it and still need a look. A test should still find the browser through `textView()`. It should confirm that `findChild` by "RichEdit1" returns the same widget, and that repeated `showInformation` calls replace the document without deleting the browser's original one.